The share file streaming and the update package download each have their own copy of the HTTP Range reply logic. That logic covers parsing the header, sending 416 with a "bytes */size" Content-Range, and setting 206 with Content-Range for a partial reply. The copies can drift apart. I want one shared behaviour so both endpoints answer range requests the same way, with only the noun in the error message differing.

Right now streamFile in SharePages calls ByteRange::of on the Range field. It only does this when If-Range is absent or matches the etag, and otherwise uses an empty ByteRange. On Unsatisfiable it writes a 416 error naming "the file's N bytes" and sets Content-Range to "bytes */size". On Part it sets status 206 and the Content-Range, and it defaults first=0 and length=size for the whole file. UpdateRoutes::package repeats this almost line for line, with "package" in the message. I'll move it into a static ByteRange::prepareReply(field, fileSize, res, fileNoun) that fills in the response and normalises a Whole range to first 0 and length fileSize, so callers can read first and length directly.

For the If-Range mismatch I pass an empty string, which I expect of() to treat as Whole, as it probably does for a missing header. Later code such as the zero-length branch still depends on length being correct. Tests should cover a 416 with "bytes */size", a 206 with the right Content-Range, a Whole reply with full length, an If-Range mismatch giving a Whole reply, and the noun appearing in the error message.